The grey check tile used as a fallback background is drawn in two places: once for the main window and once for fractal windows. Each place also repeats the logic "load the wallpaper file if it exists, otherwise use the tile." The two copies can drift apart, and then the main window and the fractal windows would show different fallbacks. I want one shared definition of this background behaviour, so both places always resolve a wallpaper setting the same way and look the same.

Right now the fractal form file has a file-local BuiltInBackground() in its anonymous namespace. The main form file has an identical BuiltInTile(): a 32 by 32 pixmap filled 0x80 grey, with the top-left and bottom-right 16 by 16 quarters filled 0x78. TCustomFractalForm::SetBackground and TMVMainForm::ApplyBackgroundSetting each build a QPixmap the same way. If the path is non-empty and QFileInfo says it is a file, they load it. If the result is null, they fall back to the tile. The only difference is a redundant isNull check on the form side before the QBrush is made.

I'll replace both helpers with one function. It takes the file path and returns either the loaded bitmap or the tile. It lives outside the anonymous namespace in the fractal form source, and its declaration goes in that form's header, which needs QPixmap included. Moving only the tile would still leave the load-and-fallback steps duplicated, and that sequence is the part most likely to diverge. So the shared function owns the whole decision.

The callers get simpler. SetBackground sets the brush straight from the result when BitmapBkgr is on, and keeps its plain grey brush otherwise. ApplyBackgroundSetting keeps its early return that clears the bitmap and passes Wallpapers through. The main form file probably needs to include the fractal form header, and its now-unused includes such as QFileInfo and QPainter are worth a look.

The edge cases are an empty path, a directory, a missing file, and a file that exists but fails to decode. All of them should return the tile, never a null pixmap.

A test should pin down two things. A valid image path returns that image's size. Each bad input returns a 32 by 32 pixmap with the expected two grey colours at sample points in each quarter.